Replaying a capture today only checks the plug-in's behaviour when every allocation succeeds. Nothing shows what a brick does when memory runs out partway through: whether it still keeps the framework's rules or just stops answering. I want vrn3-replay to replay a capture file again and again, each time with one allocation made by the plug-in's own code failing, and to report the runs that broke a rule or went silent, plus where the first failure was called from. Long captures need a cap on how many allocations are failed, chosen reproducibly by a seed. Text and JSON output should both work.

Today Replay opens the capture, plans the outputs, runs one Replayer (optionally validated) and prints either Verdict or Json. It writes the text verdict to stderr when the digests go to standard output, and to stdout otherwise. There is no way to inject a failure, so error paths in a plug-in's allocation handling never run under the monitor. The Replayer is gaining a FailAllocation mode. In that mode validation is forced on and every input is fed whatever the brick sends. A bad_alloc ends only the delivery it hit, and the result records the allocation count, the packet whose delivery failed, the failed allocation's callers, and whether the brick went silent afterwards. What this file needs is a command-line surface for that and a way to drive many runs.

I'm adding a --fail-alloc flag, plus --fail-points N and --seed S, which only make sense with it. CLI11's needs() ties them to the flag, and CLI::PositiveNumber rejects a zero cap. The runs are driven by a FailureSweep object in its own file rather than a loop in main. It probably does one counting run and then one run per chosen allocation, so the entry point here stays small. Replay hands off to a separate Sweep function at its top when failAlloc is set, so the ordinary path and its exit-code logic are left alone.

The sweep reads the capture once per run, so a capture from standard input cannot work. Sweep refuses it with kExitUsage and a message asking for a file. Sends are counted, not compared, during failing runs, so producing digests would be meaningless. I'm making --fail-alloc exclude --digests at parse time. That means the sweep's verdict always goes to stdout. Sweep still calls Plan to check the settings, but with no digests there is probably nothing for it to commit, so I skip Commit. The write-and-check-errors code in Replay becomes a shared Print helper. Both paths then fail with kExitOutput and the same message when the verdict cannot be written.

The text verdict starts with a figures line: how many allocations the plug-in made, how many were failed, and how many runs were bad. It then lists any violations from the run with no failure at all, because those are not caused by the injected fault and must not be blamed on it. The first failure's allocation, packet and backtrace are printed only when tried is above zero, so a plug-in that never allocates doesn't get a bogus entry. Each bad point gets one line per violation, plus a line saying the brick sent nothing afterwards when it went silent. The JSON carries less, without the unfailed violations or the first failure's allocation and packet: capture, allocations, tried, first_failure as an array of frames, and bad as objects with allocation, packet, silent and violations.

The exit code is kExitOk only when there are no bad runs and no unfailed violations. Otherwise it is kExitViolations, which matches the plain validated replay's meaning. Silence is judged in the Replayer: it counts only if the capture shows the brick answering some input after the failure and the replay sent nothing after it. A brick that simply had nothing left to say is therefore not flagged.

Tests should pin down several things. Parsing must reject --fail-points or --seed without --fail-alloc, --fail-points 0, --fail-alloc together with --digests, and a capture named as standard input, each with the usage exit code. With a deliberately fragile test plug-in, the sweep should report the expected bad allocation, its packet and a non-empty backtrace, and exit with kExitViolations. A well-behaved plug-in should exit kExitOk. The same seed and cap must always pick the same allocations. The JSON must parse and have the fields above, including an empty first_failure when nothing was tried.